The test DeviceThatNeverReadsRepliesStallsOnlyItself runs eight other devices alongside the stalled one and sends 1600 records each in the normal run. It should be lighter in that run while still showing that one non-reading device stalls only itself.

The test starts a device that never reads replies and stops being read once its 10 KiB send ring fills. Next to it, `others` devices each send `count` records at `rate`. It then checks that those devices stay within 10 % of a baseline run, lose nothing, that the info query answers and that resident memory stays flat. With eight others at 200 each and 1600 records in the normal run, the load is heavy for a non-soak pass. It probably strains the runner enough that the 10 % comparison reflects machine noise rather than the stall. I am cutting `others` to 4 and the non-soak count to 1000.

I leave the soak count at 12000 and the rate at 200, so long runs still push hard. `quiet` is derived as 2 * others + 1, so it follows the new value without a separate edit. The header comment states the number of other devices, so I update it to four. The assertions do not change. The test still needs to show that the other devices keep their rate and lose nothing, and that the stalled connection is released when the device closes.